When the last exit was saved with no sura selected, restoring the last position clears the sura list. Any sura already sounding keeps playing, and no key can pause it. With nothing saved, restoring should leave the current state as it is.

RestoreLastPosition reads the saved Sura value. It accepts anything from -1 up to count-1 and passes it to cmbSura->setCurrentIndex. A saved -1 means the last exit had no sura, yet it still goes through setCurrentIndex(-1), which empties the selection. Whatever sura is currently loaded and playing then loses its list entry. The key handling probably depends on that selection, so playback can no longer be paused from the keyboard. Other code may also assume a non-empty list, and that still needs a look.

The fix is to treat -1 as "no saved position" and return early, before any slider is touched. Only indices from 0 up to count-1 are then applied. A test should save Sura=-1 while a sura plays and then check that the list keeps its selection and that the pause key still works.